One assertion in the user-settings test, the one checking the message for a settings file that cannot be read or written, is not laid out the way the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

In the test ASettingsFileThatIsNoFileGivesDefaultsAtOnceAndIsNamed, the EXPECT_EQ comparing UserSettingsProblem() with the expected text keeps its first argument on the macro's opening line. It lines the rest up under it and spreads the two .arg() arguments over two lines. The formatter instead breaks right after the opening parenthesis and indents every argument one level. With that extra room, the home.File() path and QString::fromLatin1(c.reason) both fit on a single .arg() line. I will apply exactly the formatter's layout rather than re-wrap the message by hand, so that the next formatting pass leaves it alone.

The care needed is that nothing but whitespace moves. The two halves of the QStringLiteral message must stay split where they are and keep their exact wording and spacing, so the expected text is unchanged. The trailing << c.kind stays attached to the assertion. No new test is needed: the existing assertion still pins the message for each case, and it should pass exactly as before.